Two problems with the graphics window. First, a scripted or recorded mouse press that arrives at a new position without a separate move misbehaves. A wait that watches a region never sees the pointer leave it, so the press is not delivered to the element under the pointer as it would be for a slower hand. Second, when the process ends because the display is lost, shutdown can hang forever closing the window. Both should behave like a real user and exit cleanly.

In Translate, a mouse-button-down event just clears b.move and calls VEK_Script_Press(x, y, button). The pointer's new position is never noted as a move first. A program waiting on a region therefore sees the press before it sees the pointer leave, which happens when the pointer jumps onto a button and clicks at once. I want the press to arrive after its position, as it does when the hand moves slower. So on press I call Note_Move(b, x, y) and then Flush_Move(b) before the press. That way the move goes out first, any wait that watches a region ends on it, and the press falls to the element underneath. Clearing b.move alone drops that information. A test should press at a fresh position inside a button while a region wait is pending and check that the wait ends and the button gets the press.

For exit, Init_Grafik_Mode registers Exit_Grafik_Mode with atexit, and that closes the SDL window. If the exit starts inside the X library's lost-display handler, closing the window waits forever for an answer that never comes. The existing "forgotten first" ordering only guards against closing twice. It does not help here, because the first close already blocks. I register a separate Forget_Window instead. It adds to elapsed_before and resets D without calling into the window library, and the connection's end takes the window with it. Exit_Grafik_Mode stays as the explicit close, and its comment loses the atexit rationale.